When one of the profile picker's own controls fails (pointing at or clicking a profile button, choosing a category, switching pages), the picker catches the exception and only emits a `failed` signal. Showing the text to the user then depends on the main window having connected that signal to the prompts. Every other command in the application already reports its failures through the prompts by the shared guarding routine. The picker should report its failures the same way, by itself, so that a newly built picker never drops an error silently and error display stays consistent across the app.

Right now ProfilePicker has its own private template, `guarded`, which runs a command inside a try block. It catches `std::exception` and emits `failed` with the message converted by `QString::fromLocal8Bit`. Every button connection (`pointed`, `clicked`), every category `PageSwitch` in `buildCategoryList`, and every strip switch made by `addPageSwitch` goes through it. Tfm_main then connects `failed` to a lambda that calls `m_prompts.warning(text)`. So the picker depends on outside wiring to show anything. It is also a second copy of logic the app already has in command_guard, which DvdCommands and the main window use with the prompts passed in.

I want the picker to use that same guard. The catch is that command_guard lives under app/, and the picker is in profiles/. A profiles class including app code would invert the layering. The guard only depends on ui_text/prompts, so I am moving it to ui_text/command_guard. Its own source, dvd_commands and the tfm_main sources need their includes updated to match. The other option is to keep the signal and just tidy it up. I am not doing that, because it keeps two slightly different catch paths, and any future owner of the picker could forget the connection.

Concretely, the constructor takes a `Prompts &` and stores it as `m_prompts`. The four lambda sites call `runGuarded(m_prompts, …)` instead of `guarded(…)`. The `failed` signal goes from the header, along with its connect in `connectOwners`, and the header forward-declares `Prompts`. Tfm_main passes `m_prompts` when it creates the picker in `createJobObjects`. `m_prompts` must outlive the picker. It is probably a member of Tfm_main, and the picker is a QObject child of that window, but that lifetime is worth checking. One difference to look at is whether `runGuarded` turns the exception text into a string the same way (`fromLocal8Bit`) and uses `warning`. If not, the messages the user sees might change slightly.

For tests, I would build a picker with a test Prompts and make a command throw, for example by clicking a profile whose picture or file is missing. The test should check that exactly one warning comes out carrying the exception text, and that the exception does not escape the Qt slot. A second check: a non-throwing click should produce no prompt.